Large text printed into picture boxes, such as the clock's time and date at big bold sizes, goes through the full text engine on every redraw, which is probably costly when it repeats every tick. It should be drawn faster while looking the same: same position, extent and amount of ink, within a pixel or so. TextWidth must also match what Print actually lays down, so centred text stays centred. Text in scripts the faster path cannot handle must still print correctly. Separately, a form's outer size and position given before it is shown should hold once the window manager reports its frame.

Today PictureBox::Print opens a QPainter on the backing image and calls drawText at a baseline computed from currentX_, currentY_ and the font ascent. TextWidth asks QFontMetricsF for horizontalAdvance. Every Print of a large clock string therefore shapes and rasterises the text again, and the width comes from the metrics, not from whatever draws the pixels.

I plan to put a glyph cache, GlyphSprites, behind both calls. Its draw takes the image, font, colour, baseline and text, and returns false when it cannot render that text. Its width returns -1 in that case. Print tries the cache first and keeps the QPainter path as the fallback, so nothing is lost for text it declines. TextWidth asks the cache for the width at the image's devicePixelRatio and uses the metrics only when the answer is negative. That keeps measuring and drawing on the same path, which matters because a form centring a label divides its width. I would rather have the cache refuse text it cannot handle than try to support every script. Characters like 春 may need font fallback and shaping that a per-glyph image cannot reproduce, and the text engine already does that correctly. Accented Latin, as in month names like "Mär." or "Déc.", has to stay on the fast path, since localized dates use it.

The risk is drift from the engine: wrong kerning, a baseline off by a row, or antialiasing that is too heavy or too light. So the test draws the same string both ways onto white 900×140 RGB32 canvases. It uses bold DejaVu Sans at 62 points, colour (0,0,125) and baseline (10,100). It then compares the bounding box of non-white pixels: left, top and bottom within 2 pixels, right within 3. It requires the ink pixel counts to differ by less than a tenth of the engine's count. The cache's width must be within 3 of horizontalAdvance. The rows cover a time, a full date, accented text, and mixed other-script text. For the last one the test checks only that draw returns false and width returns -1. The failure message prints both boxes so a drift is easy to read.

The tolerances are deliberately not zero. Per-glyph placement can round differently from whole-run shaping, and the right edge accumulates that error across the string, so it gets one more pixel.

Alongside this, FormWindow sets its outer size by subtracting frameMargins, but the window manager probably reports real margins only after showing. I will record the margins used in appliedMargins_. In event, I will reapply the stored width, height, left and top whenever the margins change, unless the form has been unloaded.